Searching goods by a typed key goes wrong when the key holds characters such as %, _ or a backslash, or when the column is stored in a different form from what the user typed. Such keys should be taken literally and matched against each column as it is stored. Searches should find what was typed, the same way on every screen and backend.

Right now keyCondition builds its own OR group. For each of g_sn, g_jm, g_name and gg_name it calls dialect::likeCi on the qualified column and pushes one parameter of the form '%' + key + '%'. Wildcards inside the key are never escaped, so % and _ act as patterns. The key is also looked for in one form only, even where a column stores text in another form, as notes saved through safeText do. The same loop is copied into the stock list, alarm and other keyCondition helpers, so a fix in one place would drift from the rest.

I'll collect the qualified column names and hand them to a single dialect::containsAny(columns, key, params). That helper builds the parenthesised group and adds the parameters, so escaping and the per-form matching live in one place. The empty-key early return and the leading " and " stay. Tests should check that %, _ and a backslash find only themselves, that case is ignored, and that this holds on both backends.